The wizard's pages do not look right when captured for review, and a script driving the program cannot tell which page it is on. On page 2 the data list is sized by guesswork, so its four rows do not sit cleanly under the header without a scroll bar. On page 4 the path edit crowds the browse button. Also, the first page is never announced when the form opens. Each page, the first one included, should be reported like a window of its own, and the layouts should be tidy enough for screenshots.

The page-2 list, listDataInfo, is placed today with a fixed height of 124. Its row heights are whatever the style chooses, so I cannot count on four rows fitting under the header without a vertical scroll bar. I want to fix the vertical header to Fixed mode with a default section size of 22. Then I can compute the height as four rows of 22, plus the horizontal header's sizeHint height, plus a small frame allowance of 4. That is better than guessing another constant, because the header height varies with font and style. I also narrow the width by two pixels. On page 4, Edit4a ends 8 pixels past BitBtn4a's left edge. I will shorten it by 8 so it ends at the button's left edge and the button does not crowd the edit.

For scripts, Wizard1PageChanged is the natural place to report the page. I will have it call platform::interaction().windowChanged with currentPageName, the window title, and true, treating each page as its own window. The page name is what a driver script actually keys on. The problem is that this handler probably runs only on page changes, so the opening page is never reported. FormCreate will call Wizard1PageChanged itself after setPageTexts, so the title is already set when the first page is announced. The existing focus logic in that handler checks for page2 only, so calling it on page1 should do nothing beyond the report. I still need to confirm that the interaction layer tolerates a call this early.

The wizard window test should gain optional snapshots controlled by an environment variable. It should take one at each page, plus one of the progress dialog during the run, so the layouts can be checked by eye. Announcing the opening page is probably best covered by a test on the interaction recorder, if the project has one.